When a file is replaced as root, the new file ends up owned by root, not by the original owner and group. A process ended by a termination signal mid-write also leaves its temporary lying around until the next write. Ownership should be kept where possible, and signals should not leave temporaries behind.

The header comment promises that an existing target's permission bits carry over and that an orphaned, unlocked ".velmora-tmp-XXXXXX" temporary is swept up on the next write of the same target. Both behaviours need extending, and the comment must say so. I plan to give the temporary the target's owner and group before the rename, but only where the process may (as root). An ordinary user's attempt would fail, and that should probably not stop the write.

For signals, I would have a handler remove the current temporary and then let the signal end the process as it would have. The handler must use only what is allowed inside a signal handler, so the temporary's path should probably be held ready beforehand. Signals that cannot be caught still need the lock-based sweep, so that stays. Systems without termination signals keep today's behaviour. Tests should pin down two things: a root replace keeps a foreign uid and gid, and a terminating signal during a write leaves no temporary.